Columns and editors sized in characters come out too narrow for what they actually hold. An 11-digit code in a field sized for 11 characters is cut off, and so are upper-case names. Widths given in characters should fit codes and capitalised names fully. All windows should size these the same way.

Right now columnPixels and editorPixels multiply the character count by the font's averageCharWidth. That width is measured on lower-case Latin text, which is narrower than digits and capitals. The books hold mostly codes and upper-case names, so a width of 11 characters cannot show 11 digits. TfmPredit does its own arithmetic with averageCharWidth plus a fixed 28, so it has the same problem and does not follow the shared rule. I'll put the per-character width in one public function in the CharWidths header. It takes the larger of the average width and the advance of '0', so a font whose average is already wider never shrinks. A fixed multiplier would fit some fonts but not others, so I'd rather measure the font.

Both helpers should call the new function. The heading still needs its own horizontalAdvance. TfmPredit should go through editorPixels, plus an allowance for the buttons that sit inside the lookup and date editors. Other places that call averageCharWidth directly probably need a look as well. The grid test for a 30-character column should compute its expected value from the same function. That ties the column width to the digit-based rule rather than to the average width.